The statistics dock builds its whole layout by hand in its constructor, unlike forms edited in Qt Designer. It should be defined as a Designer form so its layout can be edited visually. It must look and behave as it does now, and keep the same widget object names.

Today the constructor of StatisticsDock creates everything itself: the contents widget, the Stop and Clear buttons, the progress bar, the word-wrapped message label, and the scroll area. The scroll area's layout ends in an expanding spacer of zero height. The class keeps six raw pointers: five to these widgets and one to the scroll area's layout. I want all of this in a form, with the class holding the generated Ui::StatisticsDock in a std::unique_ptr. The header only forward-declares that class, so it does not pull in the generated header. One catch is that unique_ptr of an incomplete type needs the destructor to be defined in the source file, where the type is complete. I still need to check how the destructor is declared now.

The form has to carry what the code set before: the object names pbStop, pbClear, pbProgress, lblMessage, scrollArea, scrollAreaWidgetContents and verticalLayout_2, the window title and size, word wrap on the message, the zero-height spacer, and Stop and Clear disabled at start. That last part probably belongs in the form, while hiding pbProgress stays in code after setupUi. Every use of m_stop, m_clear and the others becomes a ui-> access. The new form also probably has to be registered with the build system. A test should pin down the starting state and that the children can be found by name. It should also check that Clear still calls clearList, and that scrolling to the end shows the newest result frame rather than empty space.